When the USB serial adapter behind the built-in COM interface is unplugged while the program is connected, nothing happens in the main window. The connection stays "connected" against a device that no longer exists, and jobs just time out. When the adapter is plugged back in, the user has to notice and reconnect by hand. The wanted behaviour: notice the loss, close the connection cleanly, tell the user in the console and in a warning box, and reconnect on its own when the device returns. This is controlled by a "Reconnect" setting in the channel section, on by default. After the reconnect, warn the user if a different camera now answers.

Today the main window only learns about the connection through Connect, Disconnect and the idle timer. That timer, every 50 ms while connected, flushes the console and applies the enable rules. Nothing reacts when the serial device's node disappears. The application side is getting a watcher of the built-in port's device, fed by udev or an injected source. That watcher posts a UM_PORT_LINK message to the window, with wParam telling "went away" from "came back". The window has to handle that message on the UI thread and drive the application's new handlers: HandlePortLost, HandlePortReturned and CheckReconnectedIdentity.

On a loss I first check IsConnected. Then I stop the idle timer so the enable rules and console flush don't run against a half-closed engine, and call HandlePortLost with PumpWhileWaiting, because closing may wait on the worker. An empty device path means the news was about some other connection. In that case I restart the timer only if we are still connected. Otherwise I flush what arrived before the port died, append the formatted MSG_PORT_LOST text to the console, refresh status, console and properties, and show a warning box. I'm putting the console append into a small ConsoleNote helper, guarded by ConsoleValid, since the reconnect and identity paths need it too.

On a return, a freshly plugged adapter often isn't ready to open yet. HandlePortReturned gives -1 when nothing was tried, because Reconnect is off or we are already connected. It gives 0 on success and a positive Connect error otherwise. So I reset a try counter to 10 and retry on a 500 ms single-shot QTimer while the result is positive and tries remain. On -1 I don't retry. On success I note MSG_PORT_RECONNECTED with the device path, restart the idle timer and refresh. A QTimer retry keeps the UI responsive, where sleeping in a loop inside the handler would block it. Putting the counter in the window keeps the application handler a single attempt.

Checking identity is subtle. A successful reconnect makes the application ask "sta", and the identity lines only arrive once that job finishes. The natural hook is UM_CLOSE_WAIT_DIALOG. But the worker is blocked in that send, so I can't run a message box there. Instead, when PortLink reports IdentityCheckPending, I queue CheckReconnectedIdentity with Qt::QueuedConnection. It then runs after the send returns and shows the warning only when the camera differs.

Tests should pin these down. A fake device source removing the connected device should produce the lost text in the console and log and leave the frame disconnected. A return with Reconnect=1 should reconnect and log it. A device that fails a few opens before succeeding should still end up connected. Reconnect=0 should make no attempt. A different Model/Ver./Serial after the reconnect should trigger the identity warning, and identical identity should produce none. Shutdown must stop the watcher before the window goes, which the application's ShutDown and StopThreads already handle.